A recordset can only be put in order by sorting on its fields, and a text sort compares bytes. The debt-of-clients report has to list its terms in the order the database gives department, manager and client texts by language, where a letter like Š sits beside its base letter rather than last. A caller needs to hand a recordset an explicit order of its records. That order should hold through filters, bookmark filters, clones, additions and deletions until a sort replaces it. An order that is malformed should be refused and leave the recordset as it was.

Today `ApplyView` collects the candidate rows that are not deleted and match the filter. It sorts them by `orderRank_` only when `sortKeys_` is non-empty. The ranks come from `RebuildOrder`, which `SetSort` calls after parsing the sort text against the field definitions, so the only orders a recordset knows are built from its fields. Reordering the stored rows physically would break every bookmark and stored-row index. Adding a hidden rank field and sorting on it would leak into the field list. So I will let the caller give the ranks directly. A `givenOrder_` flag will make `ApplyView` use `orderRank_` even when there are no sort keys. The new `SetOrder` will take stored-row indices in the wanted order.

`SetOrder` checks the whole list before it touches anything, so a refused order changes nothing. Every named row must be below `RowCount`, must not be deleted, and must not appear twice, with messages saying "twice" or naming the stored row. The count must then equal the number of live rows, and that message reports how many were given of how many there are. It also clears `sortKeys_` and `sortText_`, so `Sort()` reads empty. `SetSort` sets the flag back to false. Clone, move assignment and `Close` have to carry or reset the flag alongside the sort state, or a clone would quietly fall back to stored order.

The edge cases I care about are these. A bookmark filter lists IDs in its own order, but the view should still follow the given order. A record added afterwards must rank after all given ones. I need to check how `orderRank_` is extended for new rows when there are no sort keys; it probably appends, which is what I want. Deleting a record must leave the ranks of the others alone. Once a row is deleted it is "no record of it" to a later order.

The test pins each of these down on six documents. It covers a permuted order with the sort text emptied, then text filters, a bookmark filter, a clone with its own filter, an added record at the end, and a deletion. It then tries a short order, a duplicate, a deleted row, and an out-of-range row, and confirms the view is unchanged after them. Finally, `SetSort` must replace the given order, including under a filter.